A plain-text book split into more than 999 chapters cannot be turned into a book today, because anchors ("refpt" plus three digits) run out. Such text should still open. Every word has to be kept: whatever lies past the last numberable chapter should carry on inside the 999th chapter, with no text lost and no error for the user.

bookFromText builds one Chapter per heading it finds and throws FormatError only when there are no chapters at all. Anchors are "refpt" and three digits, so layout can number at most 999 chapters. Past that, the book is probably refused further on, or it produces anchors the format cannot hold. Two separate anonymous namespaces each keep their own private kMaxChapters = 999. I am moving the constant into the shared header as an inline constexpr, with the <cstddef> include it needs. That way the reader can cap the chapters before layout ever sees them, and the limit has one home.

I am not refusing the book or dropping the tail. I fold chapters 1000 onward into chapter 999. Each folded caption becomes its own paragraph, built with wordsOf and splitSentences and carrying the chapter's sourceLine, so the heading text survives. After the caption come that chapter's paragraphs, and then I resize to kMaxChapters. A caption with no words adds no paragraph. Books at or under the limit stay the same.

The test should use 1002 chapters. It should check for exactly 999 chapters, that the last caption is "Chapter 999", that the sentence words equal the source with "Chapter N" leading each of parts 1000–1002, and that the rule checks find no problems.